The save-fault tests only cover failures that are faked inside the program. Nothing checks what a user sees, or what ends up on disk, when the filesystem itself fails while saving. Examples are a full disk, an I/O error partway through, an fsync or close that fails, writes that are accepted but lost, or another program changing the file during the sync. For each case I want a test that checks the message names the file and tells the truth about the file's state. Where the failure came from the medium, a retry after it recovers should save the edit.

The existing matrix, saveAndItsFaults, drives the save through the real windows. It sorts each outcome into Expect values: Unchanged, Edited, Commanders, Gone and Other. The faults come from the program's own side, probably through the failing save handle, so every branch is exercised. What stays unproven is how the real write, fsync and close calls behave when the kernel returns an error or quietly misbehaves. The messages the user reads depend on exactly those calls.

I want a second matrix, saveOnAFailingFilesystem, that mounts a backing temporary directory through a filesystem that fails on command. A small FaultFs helper gets a way to ask whether it is available, mount and clear calls, and one call per fault. Those are failWrite, failFsync, failClose, dropWrites, and an onFsync hook for another writer's actions. The test saves to the mount point and reads the bytes from the backing path. That way the check does not pass through the faulty layer. Where such a filesystem cannot be mounted, the test skips with the reason FaultFs gives, rather than failing.

One case does not fit the existing enum. If fsync keeps failing, the file still holds its old bytes, but the program cannot know that. The message must say it cannot tell which state the file is in ("どちらになっているか分かりません"), and must not claim "保存前のまま". I add Unconfirmed for this and document every value in a comment above the enum. The test then checks that "保存前のまま" appears exactly when the expectation is Unchanged. That guards both directions.

The rows pair each fault with a fragment of its message and an expectation:
- Failing writes (the first, every one, or the third with EIO) and a single fsync failure should leave the original bytes and say so.
- A failing close leaves the edit written, and the message says the file was not closed properly.
- Writes that are dropped should be caught by comparing the file with what was written, giving "一致しません", with the original intact.
- When another file is renamed over the save during the sync, the message says the save was replaced.

The other three concurrent cases are a new save written in, the file emptied, and the file cut short at 20000 bytes. These should report that another program wrote to the file. For the cut, the expected bytes are the first 20000 of the edited file, since the edit reached the disk before the truncation.

Each case also checks that the edit state is untouched after the failure, that the message contains the native path of the mount, and that the first window is a QMessageBox. For medium faults the test clears the filesystem and saves again. It expects TLV08, confirms with Command1, and then requires the backing file to equal the edited save. For the cases where another program changed the file, the test makes no retry. It requires the stranger's bytes to survive and only one window to have appeared. An automatic overwrite there would destroy someone else's data.

Beyond the test, the FaultFs helper and its build wiring are needed. The save code probably needs a look too. It must tell a persistent fsync failure apart from a transient one, verify what it wrote, and report a close failure as its own case, or the new rows will not hold.